Code that only holds a const pointer to a group manager cannot read its items. Callers such as the item collection and the report filtering code work around this by casting away const. Read-only callers should be able to walk a manager's items without that cast.

Right now infGroupManager gives only a non-const Items() that returns a mutable GroupItems reference. So collectItems and ReportDataSetBuilder::filterAndTransform, which hold a const infGroupManager pointer and only read keys, Include() and Number(), have to use const_cast to reach the list. That hides intent and would let a reader change the list by mistake. Ungrouped() and NumIncluded() are already const, so Items() and Groups() are the odd ones out. I'll add a const overload to the interface that returns a const GroupItems reference, and implement it in ListBackedGroupManager by forwarding to m_list.Items(), the same as the mutable version. I'm not making the existing method const, because writers still need the mutable reference.

The const forward only compiles if m_list has a const Items(), which I still need to check. Any other implementers of infGroupManager must also provide the new pure virtual. After that, both call sites can drop their casts. It is worth checking that items.count(), keyAt() and range-for iteration all work on a const GroupItems. A test should call Items() through a const manager and check that it sees the same items as the mutable path.